Reading the material AST payload of a large template is slow and heavy on memory, because the payload holds hundreds of thousands of nodes. Every node should cost no more than its own members. Accepted input and error messages must not change.

Today the AST records are read through generic jtf::RecordDecl specializations built from vectors of FieldDesc. Each field read goes through a function object, and the set of seen fields lives on the heap. Multiplied over the node count of a large template, that overhead adds up. I am replacing these with readers in ast_payload that list each record's fields directly. They use a small fixed shape and a bitmask of met keys, and they size each list once. I am not tuning the generic machinery, since that would affect every typed record. The new readers still take both the object form (unknown keys skipped) and the positional array form, and they reuse jtf::detail::missing_field_message so the messages stay identical.

Because the RecordDecl specializations disappear, jtf::read_record<AstNode> and jtf::read_record<AstRoot> no longer compile. The test helpers node and context_from have to call read_ast_node and read_ast_root instead. The error comes back as a plain std::string, so the helper streams it as is instead of calling display(). Tests should check that valid object and array forms read the same as before, that unknown keys are ignored, and that a missing required field gives the same message.